The stub's entry point never initialises the thread module, so threads started later have nothing set up to depend on. The thread module should be started when the module starts up, before other start-up steps, and should be ended last when wWinMain returns.

Right now wWinMain builds the AppPlatform, points the command-line source at platform.environment.CommandLine(), and registers the stub messages. Nothing brings up the thread module that Thread.h provides. Whatever relies on it later, such as worker threads, probably finds it uninitialised. I want its lifetime tied to the entry function. Declaring a win32::TThreadModule local right after the platform does that: C++ destroys locals in reverse order. The thread module then ends after everything declared below it, which is why the comment says "ended last." It still ends before the platform, which is declared ahead of it.

An explicit init/shutdown pair would be easy to get wrong on early returns, so I prefer scope-based RAII. It matches the move toward owning wrappers elsewhere, like UniqueHKey and UniqueHandle. The order matters. Any object created later in wWinMain that owns threads has to be torn down before the module ends. I should still check what TThreadModule's constructor actually sets up. A test should confirm that threads can be created once start-up is done and that teardown finishes without threads outliving the module.